The evaluation tests should cover more varied starting states. Today every start is a real cube reached by rotations and moves, so a fast path that only works for valid cubes could still pass. Start states should also include arbitrary colourings and distinct-facelet states. Failure messages should name the evaluation path in words, not as a bare integer.

At present EveryPathEqualsTheReferenceInEveryMode builds its start from rotations, and on some trials the rotations are chained. These are all legal, solvable cubes. Meanwhile the evaluation paths are getting new SIMD work, with NEON scan helpers and by-value Lanes in the Neon backend. I want the test to show that every path agrees with evaluateSequenceReference for any facelet array, not only for reachable cubes. So on trials where trial % 7 == 3, I fill all kFaceletCount facelets with a random colour in 0..5. On trials where trial % 11 == 5, I apply nine random moves to testing::distinctFacelets(), which makes every sticker distinct. Some trials match both conditions, and the later assignment wins, which is fine. The random moves and the population of sequences still come after this, as before.

In RowsOfAPopulationGetTheirReferenceResults, the failure message currently casts path to int. I'll print evalPathName(path) instead so a mismatch reads clearly. That helper probably needs checking for this enum.